The online high-score tables should only take runs that the server can verify by replaying them. Today a finished game cannot be claimed, because nothing records the run from its start, and the run is not repeatable enough for a server to replay it to the same outcome.

The application header holds the score-page URL and the high-score failure flag, but nothing that follows a run from its first event. To claim a finished game, the program needs the whole input journal from the start plus a repeatable run. I'm adding a ClaimRecorder, owned by the app as a unique_ptr and forward-declared so the header stays light, along with an EnableClaims call made before Init. That call sets mRepeatable, creates the recorder capped at ReplayFile::kMaxEvents, and installs it as the input journal. I'm using a single opt-in switch rather than always recording, so that players without a score server pay nothing, and mClaimRecorder stays null otherwise.

Other parts have to follow. FedRecorder must accept any InputJournal, so the claim recorder can sit under a scripted feeder. ReplaySession also needs Check, which replays headless and captures the outcome at the first pass past the recorded end. Tests should confirm that a claim taken by PlayForClaim, when checked, yields the same RunOutcome, and that a replay which diverges or ends early fails with a reason.